The C++ sources are formatted inconsistently. Short functions are sometimes kept on one line and sometimes spread over several, wrapped calls break in different places, and namespace-closing comments use one space before the // in some places and two in others. The goal is to bring the code in line with one project-wide formatting style, so that future diffs show only real changes.

This file only has formatting drift, with no change in behaviour. The one-statement accessor isMarked is spread over four lines. The rank accumulation in markGrid breaks inside the choose call's argument list. The anonymous namespace closes with a single space before its comment. The other sources drift the same way: template heads on their own line, constructor initialisers packed several to a line, table rows packed unevenly. So the fix is to apply the formatter's configuration across the tree rather than hand-edit this one file. The output should be an inline short function body, the break after `+=` so that choose and its arguments sit together, and two spaces before the `// namespace` comment.

Tokens must not change anywhere. The rank expression, the casts and the loop bounds stay exactly as they are. The hand-laid catalogue table elsewhere probably needs clang-format off/on guards so its one-row-per-method layout survives. The test is that the build and the existing tests still pass unchanged, and that a second formatter run produces no further edits.